Today the metrics command writes the service's metrics with no labels, and always to one file name, brakmor.prom, in the textfile directory. Two sites feeding the same node exporter overwrite each other, and their series cannot be told apart. The output also gives no tool version, no sign that the buffer file cannot be opened, and no time of the last record moved on. Writing the file regularly needs an outside scheduler. Wanted: every series labelled with its site, which defaults to the site's folder name and can be overridden with --site; one file per site; those extra metrics; and a way to keep rewriting the file at an interval until stopped.

Verb_Metrics currently does everything in one pass. It calls Look(), builds the text in a stream through a small metric lambda that writes bare names such as brakmor_up 1, and prints that text or hands it to Plat_ReplaceFile as textfile + "/brakmor.prom" with mode 0644. A fixed file name and unlabelled series work for one site per machine. With a second site, both tools write the same file and the collector keeps only whichever wrote last. A label on every series, plus a file name that includes the site, fixes both problems.

For the label's default I want something the operator does not have to configure. The settings place "..\\..\\..\\..\\files" four levels above the working directory, so the folder at that level is the site's own folder: /var/lib/brakmor for the package, ~/brakmor-site for scripts/run-site. SiteName strips trailing slashes, climbs four separators, and takes the last component. If the path runs out or reaches the root, or the name comes out empty, it falls back to "brakmor". When the service's state is there (hasState), I use its reported working_directory. Otherwise I use the tool's own CtlAbsPath("."), which is probably right when the tool is run from the site. An explicit --site takes precedence over both.

The site name goes into two places, so it is treated twice. LabelValue escapes backslash, double quote and newline as the text format requires. FileSafe keeps letters, digits, ".", "_" and "-", turns anything else into "_", and prefixes "_" to an empty name or one that starts with a dot, so no hidden file results. I also add brakmor_build_info with site and version labels and the value 1, which is the usual way to expose a version. brakmor_buffer_file_error is 1 when buffer_error is non-empty. brakmor_last_transfer_timestamp_seconds is written only when last_transfer is above zero, the same way last_pass is already guarded.

For the repeating mode I pull the text building out into MetricsText(Seen, site), so a loop can call Look() and build afresh on each round. The site is worked out again each round too, because the service may start answering partway through. --every without --textfile returns CTL_USAGE, since repeated writes to standard output make no sense. When it is set, Plat_InstallStopSignals is called and the wait between rounds is split into 100 ms sleeps that check Plat_StopRequested, so SIGTERM ends the tool promptly with CTL_OK. A failed write ends a one-shot run with CTL_FAIL. Under --every the failure is reported and the next round tries again, so a temporary problem with the directory does not kill a long-running writer.

Other parts have to change with this. MetricsOptions gains site and everyMs. The command line gains --site and --every (in seconds), and the --textfile help text changes to DIR/brakmor-SITE.prom. Existing tests that search for bare series names need updating to the labelled form. The test that plants links in the directory must plant them at the new names, including brakmor-x.prom itself.

Tests should run the output through a real Prometheus parser and check the labels (site north, and version on build_info) and the two new gauges. They should confirm the default label equals the site root's folder name, and that links at the new temporary names are not followed and the result is a regular file with mode 0644. For --every, a test should show the file being rewritten until SIGTERM, with the tool then exiting 0, and should show --every without --textfile failing as a usage error.